A daemon's pid file can outlast the daemon. When that daemon crashes and its pid is later handed to an unrelated process, reloading or notifying the service (ddns, heartbeat, web servers, cron, afp, samba, scemd) sends SIGHUP or SIGUSR1/2 to whatever process now has that pid. Signalling a pid file should reach only a live process of the daemon's own program. A stale file pointing at anything else should be logged and treated as "daemon not running", not as a failure.

Right now SignalPidFile opens the file, reads a decimal pid above 1 and calls kill() on it. The only checks are on the text, so a reused pid gets the signal no matter who owns it. It returns 0 or -1, which mixes up three cases: no file or no pid, a pid that is not ours, and a kill() that failed. Callers such as the DDNS action need to tell these apart, for example reporting "not running" as 0 rather than Fail. So the call will take the list of program names the daemon may run as and return an enum with four results: sent, no pid, not the daemon, failed. Before signalling I check that the pid is alive (ESRCH means no pid) and that it is not getpid(). I then match its name against the list: the command-line name NameOf already gives, or /proc/PID/comm. comm keeps only 15 bytes, so a longer program name is matched only through the command line, since a truncated comm could belong to a different program. I also open the file with O_NONBLOCK and require a regular file, because a FIFO at that path would otherwise stall the caller.

The mismatch is logged once, inside the function, so callers don't repeat it. Every caller changes. The web servers pass "httpd" plus the name derived from their own pid file. Samba splits nmbd and smbd. The scemd notifier drops its own read-then-kill code. Tests should cover: a stale pid held by another program gives not-daemon and no signal; the caller's own pid gives not-daemon; a dead pid gives no pid; a FIFO gives no pid without blocking; a name longer than 15 bytes matches only through the command line.